The main-window test that checks how CTS governs the SMS indication request overlaps with the commands tests, which are becoming the single home for indication-request behaviour: the button, the menu, the port opening and CTS changes. Two copies of the same scenario in different suites drift apart and are harder to maintain. The CTS cases should be covered once, next to the other indication-request cases. This suite's remaining tests should keep passing unchanged. Across the test files, the include lists should be cut back to what each file actually uses.

This suite has ctsDecidesTheIndicationRequests. It starts connected with CTS high, sets SMS_Status to "Busy", sets IndicationRetryCount to 3 and gives RequestSMSTimer a 500 interval. It then begins a request and drops CTS. It checks that the timer stops, the retry count goes to 0, the status clears and SMS_SendB is enabled again. Next it disables the buttons, sets SmsValue to "ON" and raises CTS, expecting the timer to start. A final pass with "OFF" expects the buttons back but no timer. The commands suite is gaining a data-driven indicationRequest test whose rows carry before and press steps, including a CTS-low step (with FlowValue "HW") and a CTS-back step. So this scenario belongs there. I'm deleting it here rather than keeping two versions.

I prefer dropping it outright to slimming it down. The other suite's comment already says a low CTS holds the request and a CTS change starts it. A reduced copy here would still duplicate that. I still need to check that the table's rows pin down what this test asserted beyond the timer. The retry count reset, the cleared status text and the send button coming back are easy to lose in a move. If the table doesn't check them, they should be added there, not kept here.

With that test gone, this file has no reason to pull in Program, SerialControl, SessionRecord, SmsComposePanel or TMsgBox. The same goes for QAction, QDir, QFile, QFileDialog, QListWidget, QMenu, QMessageBox, QTemporaryDir, QTimer and QToolButton. What stays is the fake link and program, Panel, the forms the remaining tests touch, QComboBox, QLabel, QApplication, QPushButton and QTest. The other test files get the same pruning. The risk is a file that compiled only because some header came in indirectly. So I'll build every test target, and run this suite to confirm the carrier-drop and other remaining tests still pass.